Today each generator writes its table to disk up front as an empty file, then reopens it to fill it. A run that fails partway leaves a half-made PROFT or GRUPOST behind. Each table should be written once, only when its generator finishes. A failed generator should leave no file and hold no lock. Later generators should still be able to read what earlier ones built.

Right now GenerarProfesores calls DbfTable::create, which writes an empty PROFT.DBF straight away, and then opens it Shared to add rows. GenerarGrupos does the same for GRUPOST and also opens PROFT Exclusive from disk. So a throw mid-run leaves the empty file on disk, and each table gets written twice. I plan to have the table built in memory through a create-open path and written only by save() or close(). The generators then keep the saved table in the context, so later steps read it without opening the file again. GRUPOST's tutor check reads PROFT through that context, and probably falls back to an exclusive open of the file when PROFT was not built in this run.

The test in this file covers the failure path. Profesores throws when no code is left. Afterwards PROFT.DBF must not exist, and that is the new fact to check. To show nothing is held, the test creates the table itself and then opens it Exclusive without a throw. Before, the test only checked the exclusive open, which passed because the early create had left a file there. Grupos needs the same kind of check.